Every connection to the server carries exactly one request and then closes. An HTTP/1.1 client's request is answered as HTTP/1.0, even when it asks to keep the connection alive. This makes every request pay for a new connection and misrepresents the protocol. HTTP/1.1 clients should be answered in HTTP/1.1 and be able to send further requests on the same connection. A client that sends Connection: close should still be answered and then disconnected. HTTP/1.0 clients should keep getting one request per connection.

Today the connection reads one request, writes the reply and closes, lingering first when the client sent more than its header. The end-to-end test named OneRequestPerConnectionWhateverArrivesHowever pins that down. It sends an HTTP/1.1 request with Connection: keep-alive and expects the status line "HTTP/1.0 200 OK". Once the connection honours HTTP/1.1 keep-alive, that request no longer ends the exchange. A helper that reads until the socket closes would then hang on it. So the test has to change along with the server.

I'm narrowing that test to HTTP/1.0 in its name and keeping its HTTP/1.0 cases. The HTTP/1.1 case becomes a request with Connection: close. It should come back with "HTTP/1.1 200 OK", a Connection: close header and the body "bee", which proves both the version echo and the close on request. For the same reason, the zip-download test's request helpers move to HTTP/1.0, because their expectations are HTTP/1.0 status lines. Behind this, the connection takes a fresh parser per request and keeps pipelined bytes for the next request. It has to tell HTTP/1.1 apart once the request line is read, and it still ends the connection when a body cannot be delivered whole. Separate tests should probably cover pipelined and kept-alive requests.